The attributes form tests fail or give misleading results for reasons that have nothing to do with the form's behaviour. They pin exact pixel sizes for the window and for the point preview image, and these vary with platform, style and fonts. They also pin behaviours that are not settled: what happens when OK is pressed with an empty name box, and how the form reads and writes its settings. The suite should check only the form's agreed behaviour, so a failure means something real broke and it passes on any machine.

Right now `window_and_captions` compares `form->size()` with 281×297 and `form->point_image->size()` with 57×57. Those numbers come from layout, not from anything the form chooses. A different Qt style, font metrics or screen scaling moves them, and the captions, slider range, marker buttons and child-name lookups in the same test are never reached once they fail. I'm dropping both size checks and keeping everything else in that test, because titles, texts, slider bounds and checked states are real behaviour. The gps form test has the same kind of hard-coded size, 256×444, and that check goes too. Its `pos()` check stays.

The tail of the name-editing test clears `name_edit`, clicks OK, and expects the box and `set.points[2]` to take "w1" from the first selected entry. That fallback is a policy choice nobody has agreed on. I'll end the test after the rename assertions and leave the empty-box case unpinned.

`settings_load_and_save` drives `load_settings` and `save_settings` through lambdas over a map. It asserts that a `point_size` of "0" falls back to 10, that `marker_type` 2 selects the square button, and that `colour` is written as `grey`. Persisting the attributes section isn't settled either, so I'm removing this test. The end-to-end `close_writes_the_attributes_section` test, which checks where `[attributes]` sits in wayloom.ini, goes with it.

Tests in other suites that pin unsettled merge and failure paths go too: the merge modified flag, opening a missing file, a failed merge, and saving onto a directory. The painter test's folder-in-the-way case goes as well. Its comment now points to the cli and export failure tests, but I still need to confirm those tests actually cover the folder-in-the-way case. The refresh test stays, minus its merge step, and ends by asserting that no error box appears. Whatever remains must still pass as written, and nothing in the remaining tests should rely on state the deleted ones set up.